Measuring a long FLAC file is slow. Laying it out means walking every frame from the first to the end of the audio, and today that walk always runs on a single thread, even on a machine with many cores. Callers that probe large FLAC files want to be able to say how many threads may be used and have the walk spread across them, with exactly the same result as a single-threaded probe. Existing callers of the plain probe must keep today's one-thread behaviour and results unchanged.

The probe entry point, probeAudioFile, wraps dispatch in a catch for std::bad_alloc. dispatch reads the header and sends a file to the right probe. A file starting with "fLaC" goes to probeFlac(file). A file that starts with an ID3v2 tag goes through dispatchBehindId3v2, which finds the data behind the tags and, if that data is FLAC, calls probeFlacAt(file, *start). Neither path has any way to say how many threads the FLAC walk may use. The FLAC side is gaining that: probeFlac now takes a thread count, probeFlacAt has a threads parameter that defaults to 1, and there is a split walk, walkFlacFramesInParts, that is documented to give the same result as walkFlacFrames. This dispatcher has to pass a count through.

I will keep probeAudioFile(NativeFile) with its signature and meaning, so current callers are untouched. It will forward to a new probeAudioFileOnThreads(file, threads) with 1. The new function holds the existing body, including the bad_alloc guard, so running out of memory still gives refusedResult(kNoMemoryReason) whatever the thread count. dispatch and dispatchBehindId3v2 each gain an unsigned threads parameter. The only things that use it are the two FLAC calls: probeFlac in dispatch and probeFlacAt behind the ID3v2 tags. WavPack, TTA, ALAC and the rest keep their current calls. I could have threaded the count through a global or a per-file setting instead, but an explicit parameter keeps the single-thread default visible and leaves the other probes alone.

There are edge cases to keep in mind. FLAC data behind a tag starts at a non-zero offset, so the split points must stay file offsets. That is the probe's concern, but the count has to reach it on this path too, or tagged files would silently run on one thread. A short file whose "fLaC" header is damaged still goes to probeFlac ahead of the size check. With a thread count above 1 it must report the same damage as before. A count of 0 is not special-cased here, so I should check how the FLAC probe treats it. I would expect it to behave like 1.

Tests should cover a long FLAC file, one plain and one behind an ID3v2 tag, probed with 1 thread and with several. The two ProbeResults must be identical, including the seek table and the sample count. A stream with a bad or cut frame partway through should give the same end and stop offset either way. A non-FLAC file should give the same result whatever the thread count.